Route listing takes its jump limit from the game state's EvalDEP field. Callers such as the routes command, the benchmark and the tests therefore have to write into a state they only mean to read. I want the reach passed in by the caller, so the route search can work on a const, read-only state.

Today TCheminList holds a const reference to TOrbData, yet RecenceChemins reads FData.EvalDEP and caps it at MaxChemin. To get routes for a chosen displacement level, the routes command assigns d->EvalDEP = portee before building the list. The benchmark and the tests do the same. That forces a mutable TOrbData. It also blocks the command from opening the game through a loader that returns a pointer to a const state. I probably also want to move other report code off mutating the state.

I am changing the constructor to TCheminList(const TOrbData&, int Portee) and storing the value in FPortee. RecenceChemins then uses min(FPortee, MaxChemin), and its early return when the reach is below 1 stays as it is. I am dropping the explicit keyword, although on a two-argument constructor it would still forbid copy-list-initialization. I prefer this to keeping a default that falls back to EvalDEP, because a hidden default would keep the coupling alive. Every caller has to change. The routes command passes its computed portee. The benchmark passes state.range(0). The tests pass their level directly, or 0 for lists that are only edited by hand. The tests should pin that a reach of 0 yields no routes, and that the depth limit follows the argument.